Three gaps in the korvane command line need closing. First, import cannot read from a pipe. Configuration management wants to stream a CSV into `korvane import -`, and it wants `korvane check -` to read standard input the same way. Second, no subcommand answers `--help`. Each should print its usage line and a short purpose to standard output and exit 0. A wrong option should give the same usage line on standard error with the usage status. Third, a change refused because the list is in use exits 1. It should get its own status so scripts can tell that case apart.

Today each subcommand carries its own synopsis string and passes it to UsageError, so the text lives in scattered places and can drift. CheckCommand says "check [FILE]", ExportCommand says "export [FILE]", and ImportCommand says "import FILE [--dry-run] [--force]". ImportCommand's ParseArguments rejects any word that starts with '-' when that word is not "--dry-run". That rule is what makes a lone "-" impossible as a file name. RunSubcommand simply dispatches to the command, so `--help` is treated as an unknown option or an extra argument, depending on the command.

I want a single source for each synopsis. I'll extend the Subcommand table with a synopsis and a one-line purpose. UsageError will then take the subcommand name and look up the synopsis, falling back to printing the name itself. Commands call it with just their name. This keeps the error line identical to the first line of the help text, which is exactly what the new test compares.

RunSubcommand will scan the arguments for "--help" before running the command, print "usage: korvane <synopsis>", then the purpose and a pointer to `korvane --help` for the exit statuses, and return kExitDone. Because the check happens before dispatch, no command's own parser ever has to learn about the flag.

In ParseArguments, I'll reject a word only when it starts with '-' and has more characters after it. That lets a lone "-" through as the file, while a typo like "--dry-rum" still fails with the usage status. Import and check then need ReadFileText to treat "-" as standard input. That path needs a look. The check synopsis becomes "check [FILE|-]" and import's becomes "import FILE|- [--dry-run] [--force]".

The list-in-use refusal has to exit with its own status. The test expects 5, so the reporting code for that error needs changing wherever it lives.

The tests should pin several things down:
- For every subcommand, `--help` exits 0 with empty stderr and output that starts with "usage: korvane <name>".
- For every subcommand, a bogus option followed by extra words exits 2, and the first stderr line matches the help's first line. Commands like list and get still need checking to confirm they do reject that.
- Piping "zed,77,Zed Z" into import adds it last, with CRLF.
- `check -` accepts piped input.
- The exact new import usage string is printed.
- The busy lock gives status 5.